Big5 encoding and decoding sit on the hot path of reading and writing whole text files, and both are slower than they need to be. Encoding always returns a fresh byte array per text, so a writer that emits many fields has to build and copy a separate array for each one. Both directions also go one character or byte at a time, even though most of every line is plain ASCII. I want to be able to append a text's Big5 bytes straight onto an existing buffer, and I want ASCII runs handled faster. Output bytes, "?" substitution and strict errors must stay exactly as they are.

Today `Big5Encode` takes a `QString`, allocates a result of two bytes per character, and walks the text with a per-character switch. ASCII is copied directly, characters outside the basic plane or lone surrogates go to a one-off `QStringEncoder`, and everything else is looked up in `tables.Encode`. `Big5DecodeStrict` mirrors this byte by byte. If the tables are not valid, both fall back to Qt's converter. The results are correct, but every call produces a new `QByteArray`. Callers that write many pieces into one file, such as the file writer and probably the per-field text builders, therefore allocate once per piece and then copy again when they concatenate.

I plan to move the body into a function that appends to a caller's `QByteArray` and takes a `QStringView`, and to make `Big5Encode` a thin wrapper around it. The table path records `done = out.size()`, grows the buffer by `n * 2` past that point, writes from `out.data() + done`, and truncates to the write pointer at the end. The surrogate branch already resizes while it works. It has to reuse the same `done` variable, computed from `p - out.data()`, so that offsets stay relative to the whole buffer and not to the new text. The fallback path appends the converter's output instead of returning it. `text.utf16()` replaces the `reinterpret_cast` of `constData()`, and the `QStringView(text).mid` calls become plain `text.mid`.

Strict mode now needs more care. Before this, a throw simply discarded the local array. Now `out` belongs to the caller and has been grown with uninitialized bytes. Before each `NoCode` call I truncate `out` to the bytes actually written. The header can then promise that, after `EEncodingError`, `out` may hold the encoded text that came before the offending character and nothing else. While I am in that code I fold the `kNoCode` and `kDropped` branches together. Both raise in strict mode. In loose mode only `kNoCode` writes "?", and `kDropped` writes nothing, which is the same behaviour as now.

For speed I add an ASCII fast path at the top of each outer iteration. The encoder reads four UTF-16 units into a `quint64` with `memcpy`, stops if any unit has bits outside 0x7F (mask `0xFF80FF80FF80FF80`), and otherwise stores the four low bytes. The decoder does the same with eight bytes and mask `0x8080808080808080`, widening each byte to `char16_t`. When the inner loop ends with `i >= n`, the outer loop has to break before it reads `s[i]` or `b[i]`. When a group fails, `i` stays at the start of that group, so the ordinary per-character code handles the first element of that group and the outer `++i` moves on. Placing the check at the top of the outer loop matters for decoding. Big5 trail bytes can fall in the ASCII range, so the fast path may only begin at a character boundary, and it only runs there because the double-byte branch consumes its trail byte itself.

I chose not to call the converter per run or to reach for SIMD. Word-sized masking is portable, needs nothing beyond `<cstring>`, and keeps the exact per-character semantics of the table path.

The tests should place one special character at every offset of ASCII strings of lengths 0 to 19. That covers group boundaries and tails of every size. The special characters are 校, which must encode to `\xae\xd5` at that offset and round-trip through both strict decoding and the `windows-950-2000` decoder; a Thai character, whose "?" must appear at exactly that index loosely and which must throw strictly; and a lead byte followed by LF, which strict decoding must reject. Appending onto a buffer that already holds "x" has to give "x" followed by the same bytes as a fresh encode.